The script parser reports a malformed line through a separate error string, which is easy to ignore. I want parseLine to return a Result<std::optional<Command>> instead: a command, std::nullopt for a blank or comment line, or an error. Today Result cannot take a plain Command for that type.

Result<T> today has a constructor taking T by value and another taking Error. That works when the value already has type T. For Result<std::optional<Command>>, returning a Command `c` would need two user-defined conversions, Command to optional and optional to Result, so implicit conversion fails. Every `return c;` in parseLine would need wrapping. std::expected avoids this with a forwarding constructor constrained on is_constructible, and I'll do the same. It is a template on U, defaulting to T, accepted when T is constructible from U&&. It forwards into the variant's index 0.

The edge cases are overload fights. U must not be Result itself after remove_cvref, or it would capture copies from a non-const lvalue. It must not be Error either, or an Error lvalue would become a value whenever T can be built from one. The U = T default keeps brace returns like `return {}` working. I need <type_traits> for this.

Tests should check that parseLine returns a command, a nullopt and an error. They should also check that copying a Result still copies it.